The protocol layer reaches up into the opening-book and shell code. The UCI driver calls the book's move chooser directly, and the protocol headers include shell files. Shared utilities and the protocol-driver interface should sit below the protocols. The book should reach them from above, so the layers stop depending on each other in both directions.

Today the UCI driver pulls in book/book_commands.h and calls pickOpeningBookMove itself in go(). The protocol headers include rc_string, tokenizer and protocol_driver from shell/. So protocol depends on both book and shell, while the shell's startup code depends on protocol. I am moving the generic pieces (rc_string, tokenizer, output_stream, settings, platform, log) into base/ and protocol_driver.h into protocol/. I am not adding an abstract book interface. A plain function pointer, BookMoveSource, carried in ProtocolConfig is enough. Startup sets it to pickOpeningBookMove before the drivers are built, and each driver copies it in its constructor.

The edge case is a null pointer, meaning no book. The UCI go() must test bookMove_ before calling it, so a null pointer gives 0. WinBoardDriver gets a bookMove field too. Its constructor and search starter probably still call the book directly and need a look. A test should check that OwnBook with a null source searches normally.